The LHA interop test probes for an "lha" command and runs "lha pq" on the archives it builds. On Debian, jlha-utils also installs an "lha", and its "pq" prints a header before the data. On such machines the unpacked bytes never match the input, so the test fails for reasons unrelated to our compressor. The test should use an archiver whose "pq" output is only the raw file data. When that archiver is not installed, the test should skip cleanly.

Today StandardArchiverUnpacksOurStreams checks `command -v lha`. It wraps each CompressBytes result in a level-0 archive through Level0Archive. It then pipes `lha pq` into a file and compares that file with the input using ReadWholeFile. The check assumes "lha" means the archiver whose pq writes only the data. The name is ambiguous, though. Debian's jlha-utils installs its own "lha", and that one's pq writes a header first. The exit status may still be 0, but the byte comparison fails. The failure is about which tool is on the PATH, not about our streams.

I'll address the tool by the name only it uses: "lhasa". Both the presence check and the pq invocation switch to it, and the skip message changes to say lhasa is not installed. I could try to detect jlha's header and strip it, or probe "lha --version" to tell the two apart. Both are more fragile than asking for the unambiguous binary. A short comment will explain why the plain name isn't trusted. The ImageMagick render test has the same kind of problem, where a bare "convert" may be GraphicsMagick, and gets the same kind of fix with names no other package installs. So the approach matches across the tests.

Edge cases: a machine with only jlha's lha now skips instead of failing, which is what we want. A machine with lhasa installed but no "lha" alias now runs the test. The Windows stub still skips unconditionally. I'll also split some over-long lines, the Windows GTEST_SKIP body and the Crc16 inner loop, with no change in behaviour. The test still has to pin down that the output of `lhasa pq` matches the original bytes exactly, for every input.